The inertia identification aid dialog shows "0" in its rigidity, speed gain, integral time, max speed, accel time and interval time boxes, and "0" ratios in its initial-ratio and result boxes, before anything has been read from the drive. That reads as a value the drive reported when it did not. The boxes should stay blank until a real read fills them. Writing the result with nothing read or typed should warn instead of sending. Row writes the user presses should be dropped if an emergency stop is pressed before they go out.

Right now OnInitDialog fills each line edit with "0" and puts InertiaRatioText(0) into m_pInitRatio and m_pResult. Those are placeholders the drive never gave, and they look like real readings. I'll clear every box and leave m_bResultKnown false. Sibling dialogs like jog move are moving to blank boxes too, so this matches them.

Clearing the result box affects OnWriteResult. It currently refuses only when the result is unknown and the typed text equals InertiaRatioText(m_nResult), which is the text we would have shown ourselves. With a blank start, an untouched box is empty, not that text. An empty box must also count as "not the user's result", or an empty string would go on to parse and validation. So the refusal becomes: not known, and the text is empty or equals the formatted m_nResult. The user still gets the existing IDS_NewInertiaIdentifyDlg_16/_4 box, and StopWriteGauge(false) still runs. Anything the user actually types still goes through the existing range check.

PostRows queues register writes on the motion queue, and they can run well after the press. If an emergency stop comes in between, those writes should not go out. The approach the other dialogs are taking is to grab driveruns::StopGeneration() at the moment of the press and open a driveruns::PressScope with it inside the queued job, around RunRows. I'm assuming the scope makes writes fail when a stop was pressed after that generation; I still need to check how RunRows reports those failures through RowOutcome, so the show callback says something sensible. Tests to add: a freshly opened dialog has empty boxes; Write with an empty result box warns and sends nothing; a stop pressed between the post and the run drops the row writes.